When a Debian package is installed, the app still offers some of that package's data in the user's home as an orphan, as if it belonged to a removed application. This happens when the folder name differs from the package name. Examples are firefox-esr's ~/.config/mozilla and the gvfs-metadata and tracker data kept by desktop services. Offering to delete live profiles and service databases is harmful. Data should be tied to an installed package by the names of the folders and programs that package actually installs. Generic shared folders must not make every package claim everything.

Right now the desktop catalog links user data to an application through the names the application is known by, as `claims_of` collects them. For a package, those names come from its id and its desktop entries. That is not enough for firefox-esr, which keeps data under "mozilla". The name "mozilla" does appear in what the package installs: its file list has /usr/share/mozilla/extensions. gvfs-daemons is similar, since it ships /usr/libexec/gvfsd-metadata. The file lists dpkg keeps for each installed package are the honest source for these extra names. So I want a pure function, `names_in_list`, that pulls candidate names from a list's text, plus a way to walk the lists of installed packages.

The extraction rules matter most, so I am pinning them in this file's tests. A program is the last part of a path of the form /bin/NAME or /sbin/NAME, or the same under /usr, and also /usr/games/NAME and /usr/libexec/NAME. A folder is the direct child of /usr/lib, /usr/libexec, /usr/share, /etc or /opt, and it counts only when something is listed below it. A bare "/usr/share/empty" adds nothing, and neither does a file like /etc/pkg.conf sitting at a root. Names come out once each, in the order they first appear. That is why firefox-esr shows up from its omni.ja line and not again from /etc/firefox-esr.

The danger is too many names. Every package writes to doc, man, icons and applications. Architecture folders like x86_64-linux-gnu and versioned folders like python3.11 are shared in the same way. Any of these would let one package claim everyone's data. So a table of shared children exists, hidden names are rejected, and anything containing "-linux-" or starting with "python3." is rejected too. I considered building a fuzzier match from the package id instead. But the list gives exact names, and a denylist of known shared folders is easier to reason about. The parser also has to cope with hostile or sloppy lines. It skips any path with a ".." segment, skips relative lines and blank lines, collapses doubled slashes, and handles text with no final newline.

For `Dpkg::each_list`, the test uses a temporary database whose status file lists b before a and includes a package in deinstall/config-files state. I expect only installed packages to be visited, in name order. The list should be found even when its file carries an architecture suffix, as "b:amd64.list" does, and each one should be read once. The catalog change that uses these functions is covered by the wider package-ownership cases, which still need a check against real lists.